When a flush of the day's track or route file fails partway, the file can be left with half a line or a header and no lines. A file whose last line was cut by a crash or a cut copy gets the next line glued onto it. When the day changes, nothing makes sure the finished day's file is really on the disk. Failures appear only as a numbered code, which users cannot act on. I want files that only ever grow by whole lines, a finished day saved to the disk, and each new failure explained once in plain words with advice.

Today AppendToFile creates the folder if it is missing and opens the path with OpenAlways. It writes the header when Size is 0, seeks to the end, writes the buffer and closes the file without checking the result. Each failure goes through Fail with a format string, and ReportFailure prints "(%u) … Error: %u". Nothing is undone. If the header write succeeds and the line write comes up short, those bytes stay in the file. Nothing looks at the byte before the append either, so a cut last line swallows the first new one. If a second recorder creates the folder between our FolderExists and CreateFolder calls, we report a failure that isn't one.

I considered writing to a temporary copy and renaming it over the day's file. That means copying a file that grows all day on every flush, and it breaks any reader that has the file open. Instead I lock the file for the length of one flush through a new OpenDayFile in Append mode, and remember the size it had. When a later step before Close fails, Undo truncates the file back to that size before it reports. The end of the file belongs to this flush alone, so going back to the old size is correct. When the size is not known (kInvalidSize), no truncate is tried. If the truncate itself fails, the next flush still finds a last byte other than '\n' and ends the line first. For that check I seek to one byte before the end and read it. A '\n' needs nothing, a lone '\r' gets "\n", and anything else gets "\r\n". An empty file skips the check and gets the header.

For the disk I split Flush into FlushLines(toDisk). BeginLine calls it with true on a day change, and a public FlushToDisk does the same. The flag unsynced_ records that earlier lines were closed but not synced, so a sync is still due when the buffer is empty. It is cleared when the day changes and when SetFolder moves to a different folder, because lines already written stay behind in the old file. Close now returns a result, and a failed Close is reported as its own step.

Messages move from raw format strings to a Step enum that indexes a table of numbered message, what failed, and advice. The numbered message stays the same for each step, so anything that counts or matches those lines keeps working. After it, Explain writes "<what><path>: <reason>. <advice>", with the path from DisplayPath and the reason from DescribeError. It writes this only when the step, error code or path differs from the last one explained, and a successful flush clears that memory. That keeps a failure repeated on every flush from filling the log. ContinueSeek and ContinueRead carry their own route-numbering advice. They are probably reported from the route writer, which I still need to check.

Elsewhere, the header needs Step, kFlushReadFailed and kExplanationChars, which is built from kDisplayPathChars. The file system interface needs OpenDayFile, Read, Sync, Truncate, DescribeError, DisplayPath, a Close that returns bool, and 64-bit Size and SeekFromEnd, so large files stop failing with EFBIG. The POSIX open refuses links, non-regular files and files with more than one name, and retries the lock a bounded number of times. The fake file system needs faults for all of these, plus large files.

Tests should pin down the following:
- A short or failed write leaves the file at exactly its old size and keeps the lines in the buffer.
- A header-only failure leaves an empty file.
- A last byte of '\r' or of text is ended before the new lines.
- A day change syncs the old day's file even when its buffer is already empty.
- A second identical failure logs only the numbered message.
- A folder that appears after CreateFolder fails is accepted.